Several editor screenshot test files each carry their own copy of the code that runs the tool's `shot` command, reads the PNG back and turns it into a bitmap for reference comparison. The copies have drifted. They use different picture structs, different helper signatures, and two bitmap converters in one file that do the same thing but report failure differently. Adding a new screenshot test means copying yet another variant. I want one shared way to take a shot, with or without an event script, and to read its pixels and `--get` values and compare it against reference images, so that every window test uses the same code.

In the main-window test file, a local `Shot` holds width, height and an RGB buffer, with `colourAt` formatting a pixel as hex. `takeShot(options, shot)` runs `shot '<png>' <options>` in a temp folder and reads the PNG back through `delmaro_tool::readPngFile`. The file then has two separate copies of the RGB-to-`CLinearBitmap` conversion. `toBitmap` is void and uses `ASSERT_EQ` internally. `sameBitmap` returns a bool. The include list also has `<fstream>` twice, next to a `<cstring>` that only those converters need. The curve-editor tests keep a different `Shot` with a `values` map parsed from the `key=value` lines of the tool's output and an `at(x, y, scale)` accessor. Their `takeShot` also takes a vector of event steps. The spectrum tests have `at`, `sameAt`, `runShot` and `readShot`. The preset tests copy the run/read/convert sequence once more inside `shotAfter`.

The real cause is that there is no support header for shots the way there is for temp folders, tool runs and reference images, so each file grew its own. One concrete bug comes out of this. `toBitmap` asserts inside a void helper, and a failed `setSize` only returns from the helper, so the test goes on to compare an unset bitmap. A member `toBitmap` that returns bool, checked with `ASSERT_TRUE` at the call site, stops the test where it should.

I'm putting a `ShotPicture` type and free functions into a shared support header, and not trimming each file's copy. The picture type has to cover what every caller uses: `colourAt`, the scaled `at`, the unscaled pixel access and `sameAt` the spectrum tests use, `values`, `read(path)` and `toBitmap`. `takeShot` takes the curve-editor shape, options plus a step list plus the picture. That is the widest signature, and other callers pass `{}`. A lower-level `runShot(folder, png, steps, options)` serves callers that write several PNGs in one run, through `save` steps, and read them afterwards. The spectrum file's `runShot` wrapper and the preset file's `shotAfter` can both sit on it.

The main edge case is in this file: several calls already put their own `--events '<script>'` into the options and pass an empty step list. The shared `takeShot` must therefore not add a second `--events` when the list is empty. I still need to check how the tool treats a repeated option, but not emitting one avoids the question. For the curve editor it should keep writing the steps, one per line, and passing them as before. `values` must start empty for each picture, and the parse should still split on the first `=`.

Locally I swap in `using Shot = tal::test::ShotPicture;` and `using tal::test::takeShot;`. I add `{}` to every call, replace both converters with `shot.toBitmap(bitmap)` under `ASSERT_TRUE`, and drop the `PngFile.h`, `ToolRun.h` and `<cstring>` includes and the duplicate `<fstream>`. `TempFolder.h` and `<fstream>` stay, because `eventScript` and the drag and wheel scripts still write files. The curve-editor, spectrum and preset files move to the same header. The build probably needs the new support source added to the test target, and the header needs `TAL_TOOL_PATH` visible where it is compiled.

The existing expectations should pass unchanged, because the pixels read and the reference images compared are the same. That covers sizes at 1x and 2x, ruler colours, curve rows, hover diffs and the equality between one job and four. In the curve editor I'm also adding a test that the type list opens as wide as its drop-down button at both scales, comparing a closed shot with an open one. It is the first new test to use the shared helpers from the start.